The full-disk save test in this file expects the literal English text "No space left on device". When the test suite runs under another locale, such as German in CI, the C library gives that message in the local language and the test fails. The expectation should hold under any locale the tests run in.

The test `ASaveOnAFullDiskSaysSoKeepsItsChangesAndGoesThroughO...` compares `error.localizedDescription()` with a fixed string. That string ends in the system's wording for ENOSPC. The program's own prefix, "The library could not be saved: ", stays English because the test runner pins the program's texts to English when ORDALO_TEST_LOCALE is set. The C library's error text is not pinned and follows LC_ALL. Setting LANGUAGE would force it to English too, but Qt then takes the whole locale from LANGUAGE, which would defeat the point of running under German.

So I build the expected text the same way the program does: the English prefix plus `QString::fromLocal8Bit(std::strerror(ENOSPC))`. On Unix, fromLocal8Bit decodes UTF-8, so non-ASCII characters in a translated message decode correctly. This needs `<cerrno>` and `<cstring>`. The same fix belongs in the library alert test and in the readRegularFile "missing" case. The test should still pin down that the message names the disk-full cause and that the changes stay in memory.